There is no simple way to ask which quest level an episode begins on. The level rules can give the episode of a level and the place within it, but not the reverse. The quest map and menus need this to start a chosen episode from its first level. The lookup should return 0 for episode numbers that do not exist, and it should be tested.

Today the level rules go only one way. episodeOfLevel maps a level to its episode, and placeInEpisode and startsNewEpisode read kEpisodes[episode - 1].firstLevel internally. Nothing exposes an episode's first level directly. The menus' quest map, which reads and continues from a quest level through the game link, probably wants to start a chosen episode at its opening level. Without a lookup, callers would have to hardcode 1, 6, 12, 18, 25, 33 or scan levels with startsNewEpisode. Both duplicate the table. So I'll add a small accessor over kEpisodes, declare it in the header beside the others, and return 0 outside 1 to kEpisodeCount, matching placeInEpisode's convention.

The test should tie the new function to episodeOfLevel rather than restate the table. For every episode, its first level must map back to that episode, and the level just before it must belong to the previous one. For episode 1 that means level 0 maps to episode 0. The test should also pin episodeFirstLevel(1) to 1, and 0 and 7 to 0.